When a sermon package holds a picture that cannot be read, or was cut short, or was written by hand so that no save can keep it as it is, the editor opens the sermon without saying anything, and a plain Save writes over the file and loses that picture. This also happens for sermons this program wrote itself. Recovery has related gaps. A restored snapshot shows none of the file's packed pictures. It forgets that Save should ask for a new name. It also cannot tell whether another writer changed the file or its slides since the autosave. The wanted outcome is that such files are never overwritten unnoticed, and the user is told why.

Today `openFile` hands the loaded pictures to `m_manuscriptEdit` with `setPackagePictures`. It sets `m_damagedFile` only from `loaded.damaged`. Pictures the reader could not take in leave no trace, so `saveSermon` writes back to `m_currentFile` and drops those package members. On the restore side, `restoreFromSnapshot` clears the pictures and stamps the file as it is found at restore time. It also clears `m_damagedFile`. A writer that came between the autosave and the restore therefore looks like the baseline, and a file that should have forced Save As loses that protection.

The fix is to carry the unread member names next to the pictures. `setPackagePictures` gets a second argument, and `unreadPackagePictures` lets me save and put back the list on refusal, the same way `previousPictures` is already kept. After `replaceAll` and `m_filling = false` I call `loadPictures` so every picture is measured. I then ask `SermonFile::picturesNoSaveKeeps` on the document. If it returns anything, the file joins `m_damagedFile`. That reuses the existing "save asks a new name" path and avoids adding a second guard. I factor that check into `saveAsksName` so the snapshot can record it.

The user has to hear about it. For files from other programs there is already a notice, and its "saving" sentence gets a branch with `picturesKeptAsTheyAreNotice`. It sits after the damaged-text case, because damaged text is the stronger reason. For sources other than `Source::ContentXml`, meaning our own packages, I add an information prompt. It is skipped when `fromSync` is set, matching how the encoding-guess notice is not repeated on a sync reload.

For recovery, the snapshot now stores `m_fileStamp` and `m_slidesStamp`, but only when the stamp's path equals the absolute current file. It also stores `saveAsksName`. On restore, if the stamp is set and its path matches, I reuse it instead of restamping. That way a save compares against what the editor last knew, and an intervening writer is still caught. If it does not match, the old behaviour of stamping now stays. The `saveAsksName` flag is trusted only when the recorded path matches. When the snapshot is restored under the file's name (a package that still exists), I read that package's pictures with `readFilePictures`, so the manuscript shows them again. If the package has pictures no save keeps, restoring should ask for a name too. `changedOnDisk` moves to `DiskStamp::bothHold` so this file and `RecoveryManager::Item::restoresAsCopy` judge "changed elsewhere" by one rule. I need to confirm that the helper keeps the old rule that a slides file which is no longer there does not count as changed. The recovery test row ".slides deleted" expects restore under the name, which suggests it does.

Edge cases to keep in mind. If a refused open or a refused restore put back only the pictures without their unread list, a later save of the previous sermon would lose the memory of them. A snapshot whose path matches nothing on disk, or a non-package path, must not try to read pictures. `readFilePictures` ignores a package that fails to load. A stamp recorded for a different path, for example after Save As before the snapshot, must fall back to stamping now. `m_damagedFile` stays empty when there is no current file.

Tests should pin down the following. A package written by a word processor, and one written by this program but with an undecodable or truncated picture member, both open with the notice. For each, Save asks for a name and leaves the original bytes unchanged, and a sync reload raises no prompt. On the recovery side, the matrix covers another writer before or after the autosave, a touch that leaves the bytes the same, only the slides changed, the slides deleted, and the file gone. The expected results are a ticked copy beside the file, a restore under the name, or a restore under the path. After Save, both texts are on disk. The comparison helper has to ignore the new stamp keys.